The connection settings loader quietly ignores much of what a broken settings file contains. A binary file, lines that are not key=value, misspelt keys under [server], or a file with no [server] section at all all fall back to defaults without any message. The administrator then has no idea why the application connects to localhost. Each such problem should be named, with its line number where one applies, in the problems list the loader already returns.

The application's own file must also no longer hold an account or password. Any user or password lines it still has should be reported as lines to delete.

Today ConnectionSettings::load opens the file, reports only when it cannot be read, and then hands the path to QSettings in IniFormat. QSettings skips lines it cannot parse and keys it does not know. On binary content it simply yields nothing, so every field keeps its default. The existing test for binary garbage only checks that port and host stay at their defaults. Nothing tells the user that the file was ignored.

I want a small pre-scan that runs on the raw bytes before QSettings sees them. If the content contains a NUL byte, I report one problem saying the file is not text and return the defaults straight away. Further line-by-line complaints about binary noise would only bury the real message. Otherwise I split the content on newlines and walk it. Blank lines and lines starting with ';' or '#' are skipped. A bracketed line sets the current section and records whether [server] ever appeared. A line with no '=' in it, or with '=' as its first character, becomes "Baris N bukan pengaturan", with the text cut to 60 characters. Inside [server], a key that is not in the fixed list of known keys is named together with its line. If there was no [server] section at all, that is reported at the end. I keep the scan to what QSettings skips silently, and I leave value checks to the existing per-key problems, so no issue is reported twice. I read at most 1 MiB, which is plenty for a settings file.

The second need comes from accounts moving to per-user logins. Elsewhere the connection now connects as a user built from the database and NIP, via connectAs. So a user or password line in the client's file is stale. I put this in a separate static, clientProblems, and keep it out of load. The admin and test settings still legitimately carry user and password through the same loader, and putting the check in load would flag them. clientProblems returns nothing for an empty or missing path. I also record the path in s.source, so connection failure messages can name the file the user should fix.

Edge cases: the line numbers reported must be 1-based, counted over physical lines including comments. Keys need trimming before the lookup. Section names are trimmed too, and a section opened earlier stays current until the next bracket line. "password" and "user" stay in the known-key list so that load does not call them unknown. Only clientProblems objects to them.

The tests should pin down several cases. The binary file must yield exactly the one "bukan file teks" message. A file with no [server] section, a non-setting line with its number, a misspelt key, and a file holding comments and blank lines beside its settings that yields nothing should each give exact message lists. For clientProblems, a file containing both user and password must give both messages in password-then-user order, and a clean file must give nothing.